Several lines in the panel-picture tests, and in the code that draws those pictures, run past the project's line length. In the table of panel cases, most trailing comments sit one column left of the comments on the first two entries, so the table does not line up. This makes the code awkward to read and review, and keeps these files out of step with the formatter used elsewhere. The wanted outcome is that these files read as if the formatter had just been run over them. No test, drawing or assertion should change what it does.

In the test file, `PanelCases()` builds a static table of `PanelCase` entries. Each entry names a `.kvr` file and lists the areas its strips should light, all but `a21.kvr` with a comment giving the button order. The `a20.kvr` and `a4.kvr` comments sit one column to the right of all the others, so the column is ragged. The `a21.kvr` entry has six areas packed onto one long line. Several statements in the tests are also too long: the `EXPECT_GE` on the lit area with its `<< "strip " << s` tail, the eight-entry `lights` array in the light-panel test, the nested loop in the fill-style preview check that ends in an `ASSERT_EQ`, and the `std::count_if` with its lambda in the chart test. None of this is a fault in behaviour. The lines were probably written by hand without the formatter being run afterwards.

The simplest fix is to run the project's formatter on the file and accept what it produces, rather than wrapping lines by hand to my own taste. Hand wrapping would drift again the next time someone runs the tool. The main alternative is to wrap the `PanelCases()` table in formatter-off markers to keep its one-line rows. I would rather not. The only row the formatter really reshapes is `a21.kvr`, which becomes one area per line. That is readable, and for a six-cell grid it is arguably clearer. Fencing the table off would also let it rot unchecked. After formatting, the comments on the entries down to `a7.kvr` line up with those on `a20.kvr` and `a4.kvr`. The entries after the broken-up `a21.kvr` block get their own, tighter alignment. I accept that because it is what the tool decides.

I need to make sure formatting cannot change meaning anywhere. Streamed messages moved onto a continuation line still attach to the same `EXPECT_GE` or `ASSERT_EQ`. The inner `for` body in the preview check keeps a single statement, so it needs no braces. The `lights` array keeps its eight entries in the same order, from `a43.kvr` through `a50.kvr` with the same cells. The numbers in the panel-case areas and in the `kThird`, `kLeft` and `kRight` choices must stay exactly as they are. Only whitespace and line breaks may move. Reading the before and after versions side by side, token by token, is the check I would do.

The drawing code that produces these pictures has the same long-line problem. That covers `GradientBands`, `FillStylePanel`, `DrawFillStyleChart`, `ObjectIcon`, `NibStroke`, `Arrow`, `MirrorIcon`, `RollerIcon` and the `LightPanels` table. I want to format it in the same pass, so the whole set of sources agrees with the tool at once. The comment on `Button` in the shared header would also benefit from saying that button pictures never use the rim's colour. The tests find the lit button by that colour, so the assumption deserves to be written where it is made. Whether any other sources in this area still exceed the limit needs a look.

No new test is called for, since nothing observable changes. The existing tests should pass unchanged. They check that each strip lights an area inside the expected box and covers at least two thirds of it, that the eight light panels give distinct balls, that the fill-style preview box stays one plain colour, and that the chart cells each show their style. If the project has a formatting check, it should now report these files as clean.